The two mplayer command lines, one for starting playback and one for seeking, each repeat the same run of options (-framedrop -autosync 100 -vf screenshot) after the shared head. If someone edits one copy and misses the other, the two commands drift apart. Keep the resulting command strings exactly as they are today, but define those options in a single place.

Right now CommandHead builds the quoted player path, "-slave -identify -wid" with the window number, and "-colorkey 0x101010". Then StartCommand and SeekCommand each append their own literal " -framedrop -autosync 100 -vf screenshot" before the rest. Both callers use those options with the same spelling, so they belong with the head. I'll move them to the end of the CommandHead literal, right after the colorkey, and add a short comment saying it is the common prefix. StartCommand then becomes the head plus a space and the quoted file. SeekCommand becomes the head plus " -ss ", FormatTime(second), a space, and the quoted file. Using QLatin1Char(' ') for the lone spaces keeps things light.

The trap here is whitespace. The double space after the player path has to stay. The old literals carried a leading space before -framedrop and a trailing space before the file, so the joins must give exactly one space each, or the string changes and tests comparing strings will fail. Option order must not change either: framedrop, autosync, vf, then -ss. A test should pin the full strings for both commands, including a path with spaces to exercise QuoteArg.